The `discover` function's parsing code is wrapped in a way that doesn't match the project's current formatter settings, apparently a wider column limit. The field-extraction lambda and the duration arithmetic should be reflowed to the expected style, with no change in behaviour, so format checks pass and later diffs stay clean.

`discover` runs an external tool and reads its output. It sets `r.ok` from the presence of "Properties:" and absence of "error was encountered". A `field` lambda builds a multiline `QRegularExpression` and returns the trimmed first capture or an empty string. The duration regex adds hours, minutes and fractional seconds into `r.seconds`. Two statements are broken across lines as if for a narrower limit. The regex construction is split after its first argument with the `.match(out)` call hanging. The seconds sum is split across its operands. With the longer limit the formatter now keeps the constructor arguments on one line, and the whole sum fits on the continuation line.

I'm only reflowing whitespace: same tokens, same order, same parentheses. Behaviour, the regex patterns and the `hasMatch` checks all stay the same, so there's no logic to re-test. The check is that the file compiles and that running the formatter over it again leaves it unchanged. Other files in the project probably need the same reflow, and I should look at them.